Sprite frame code builds each frame positionally, as in {image, -12, -8}, which makes it unclear which number is the x offset and which is the y offset. Frame-building helpers also live in a world-specific place, so art code cannot share them. Every world should be able to write frames readably and reuse common frame-building logic through the art prelude.

This file is the art prelude that world code includes. Its header comment shows frames built as {std::move(c), -12, -8}. That form makes the reader remember field order, and it forces an explicit 0 for an x offset whenever only a y offset is wanted. Across the worlds I am switching frame construction to designated initializers (.image, .xoffset, .yoffset, .edges), so omitted fields take their defaults. The example in the comment should match that style, or it will teach the old form.

The shared frame helpers are moving into art: a FrameBox describing canvas size, origin and offsets, and a frames_of generator. Callers such as the flame code use them, and the last world drops its include of the world-specific common frames header. So the prelude should also include generator/art/frames.h, and art users get these helpers without an extra include. Designated initializers only work if the fields of Frame are declared in the order image, xoffset, yoffset, edges. That order probably already holds, but it needs a check. A build is the real test, along with confirming that generated sprite offsets come out unchanged.